Times moved through the cut list are handled two ways. A constant frame rate converts through a precomputed scale and counts cut frames from zero. A timecode clock works in nanoseconds per kept stretch. The cut step only answers where a source frame lands, so subtitle times and the cut timecodes file are worked out separately. The timecodes file also ignores a -fps-change. Every time, from any reader or writer, should go through one exact chain: clock, cut, delays, speed change, sync, then rounding that never moves a time across a frame start.

Right now `make_remap_table` always stores `clock_scale(clock)` in the table. Only when the clock is not constant does it call `add_cut_times`, which sets `timecodes` and fills `pair_base_ns`, `pair_first_ns` and `end_ns` as nanosecond sums. `write_cut_timecodes` follows that split. On a timecode clock it adds a frame's offset to its pair's base. On a constant clock it writes `frame_start_ns(clock, cut_frame)` for a running count of cut frames. The writer for subtitle times probably branches the same way. None of these paths knows how long the frames around a cut point are. That is what a rounding step needs if it must keep a time on the same side of every frame start of the cut video.

I plan to give the table one record per pair of the map, for every clock, in the clock's own `ClockTime` ticks. Each record holds the stretch's first frame, its start in the uncut video, and its start in the cut video. It also holds the duration of the cut video's frame just before that start, if such a frame exists. The table also keeps where the cut video ends and how long its last frame lasts. A constant clock then runs the same code as a timecode clock, and the `scale`, `timecodes` and nanosecond vectors are no longer needed. I prefer this to adding a third special case for constant clocks. A single representation is also what the pipeline design calls for: clock, then cut, then the linear steps after the cut, then rounding.

On top of the table comes a function that places one uncut time on the cut axis. It returns the time together with the two cut-video frame starts around it, with frame_below < time <= frame_above. A time inside a kept frame keeps its offset within that frame. A start inside a deleted frame moves to the cut point. An end inside a deleted frame moves to the end of the last frame before the cut. A start beyond the last kept frame is not placed at all. Several edge cases need care. Only a non-empty following stretch records a previous-frame duration, and an empty one carries the earlier duration forward. The first stretch has no previous frame. The closing pair (last + 1, -1) begins its stretch at frame 0, so the end falls at that pair's cut start. Sums saturate at 2^61, as the clock's own times do. For maps out of order the sums are signed and follow the ranges as given, and `remap_source_frame` still falls back to the front-to-back scan.

Callers need updating as well. `write_cut_timecodes` takes a `SpeedStep` and writes through the after-cut map, so a -fps-change shows up in the timecodes. It asks `known_frames(clock)` for an open end instead of `is_constant`. Every user of the fields being dropped has to move to the new records, probably through the time pipeline.

Tests should check several things. Timecodes for an ordered map on a constant clock should match the old frame-count output. A speed change should scale the written timecodes. Starts and ends inside deleted frames should land on the cut points described above. The frame bounds should always bracket the time. A start past the last kept frame should stay unplaced. For unordered maps, the table should agree with the scan.